Several hydraulics and network stages each hand-write the same nested walk: every loop from 1 to the loop count, then every link of that loop from 1 to its link count. The grade computation is one of them. Each copy sets its own bounds and order, which makes the stages harder to read and lets them drift apart. I want the grade computation to use the project's one common walk over loop links, like the other stages. The grades and cumulative losses it produces must stay exactly the same, bit for bit.

Today `compute_grades` has an outer loop over `g` from 1 to `m.loop_count` and an inner loop over `k` from 1 to `m.loop_link_count[g]`. For the first link of a loop, it asks the link index for a junction at that link's from-node. If there is one, it takes the from-side cumulative loss from the junction link's to-side cumulative loss and adds the unrounded head loss. Otherwise it chains from link `k - 1` and adds `round3` of the head loss. Last, it turns both cumulative losses into from and to grades by subtracting them from `low_water_level`. None of this is wrong. It is simply one more copy of a walk that other stages are moving onto the shared `for_each_loop_link` from `loop_link_walk.h`.

I keep the body as it is and only swap the walk. I take `k` and `g` from the `LoopLink` so that every index expression reads the same as before. I do not touch the junction logic, where `round3` is applied, or the `store_single` labels "逓加損失" and "動水位". Those set the stored values and the error text.

The body depends heavily on order. Link `k` reads the to-cumulative loss of `k - 1` in the same loop. A junction reads a cell of another loop, which has to be filled already, so it is probably an earlier loop. So the shared walk must visit loops in rising `g` and, within each loop, links in rising `k` starting at 1, exactly as the nested loops do. I need to confirm that in the walk helper rather than assume it. A loop with zero links should still be skipped. I should also check how the helper reads the link count: the connection check used `table_index` on `loop_link_count`, and the old loop here did not. The two could differ on bad counts.

Other stages move onto the same walk: the device heads, the correction pass and the loop connection check. This file only needs the new include. For a test, I compare the from and to cumulative losses and grades on existing sample networks against values saved before the change. The networks should include loops that start at a junction, a chain across several loops, an open route, and a loop with no links. Every value should match to the last bit.